The main window's own actions (the Joist, Application, Options and Display commands) have no test covering how they are set up. The existing menu tests only check which actions sit in which menus and toolbars, in what order, and their shortcuts. Nothing protects each action's category, caption, status-bar hint, toolbar image index or whether it is checkable. If one of these is changed or lost by mistake, no test fails, and users get wrong menu text, missing hints, broken icons or toggles that no longer toggle. I want these properties pinned for every window-level action.

The Menus fixture already checks that menus and toolbars list their actions in the right order, and in ShortcutsAndHiddenActions it checks shortcuts and visibility. Neither test looks at the descriptive state of each action: Category(), text(), statusTip(), ImageIndex() and isCheckable(). Those values are what the user sees and what drives the toolbar icons and check marks. A mistyped ampersand, a hint dropped while editing, or an option action that loses checkability would currently pass every test. The list actions (supports, loads, advanced items) are getting a matching caption-and-hint table in the SpecLists tests. That leaves the window's own actions as the remaining gap.

A table-driven test fits here. Each row holds the category, caption, hint, image and checkable flag for one action, and one loop checks them all. Failure messages include the action's objectName(), so a broken row is easy to find. Writing one TEST_F per action would repeat the same five checks about two dozen times and make the expected values harder to compare. I'll key the rows by pointer-to-member on TformMain rather than by action pointer, since the table can be declared before the fixture's window is dereferenced. The loop then reads each action through (*window).*(r.action). The SpecLists table uses plain pointers from a window reference, and that works as well. Either style is fine, but this test checks more fields and I want the rows to read as plain data.

I need two conventions. An empty string means "no hint", which matches statusTip() returning an empty QString. An image value of -1 means "no image", which should match what ImageIndex() returns when no image is assigned. That default still needs a check in the action class. Captions go in with their accelerator ampersands ("&New", "E&xit", "Zoom &Out"), because text() keeps them. Checking the raw text therefore also guards the mnemonics.

Some values look odd but are the current behaviour, and the table should record them as they are. actApplicationChangeTemplateFolder has the category "Options", not "Application". actJoistAnalyzeCancel has the caption "-Cancel-" with no image. actDisplayZoomAll is checkable while Zoom In and Zoom Out are not. The Options toggles (full and verbose output, advanced load commands, concentrated load components, member and node outputs, end section model) and the Display toggles for node numbers, member numbers and loads are all checkable. The dialog-opening options (Initials, Developer Options, Change Template Folder) are not. The long Regenerate hint has to be copied exactly, including its brackets.

The test should compare every field for every action, so any single property drifting shows up with the action's name attached. No production code needs to change. The test only records how the form's actions are configured today, so I expect it to pass as written. The image indices only mean something together with the shared image list, so the test checks the indices themselves and not the pixmaps.